Stock conversions on sources that do not compare text exactly, such as SQL Server, are slow. Each new goods or warehouse key sends its own price, unit or name lookup to the server, so a large stock table costs thousands of round trips. The conversions already read rows ahead. They should be able to say which keys those rows will look up, and those keys should then be answered together in one request. The answers must be the same as the single-key statement would give. If the combined request fails, the conversion should still finish as it does today.

Today `LookupCache::answer` finds or creates the `Lookup` slot for a statement, builds a key from the values and answers from memory when it can. Where the source compares keys exactly, `preload` reads the whole table once, using a regex that breaks "select [top 1] F from T where K=:p1" into field, table and key. Everywhere else each new key costs one query. On SQL Server the cache therefore saves nothing for the first sight of each key, and a stock table has many distinct goods ids.

The conversions already read rows ahead in batches for duplicate checks, so they know the coming keys before the per-row body asks for them. I want a `list(statement, value)` call that records a key for later. The next `answer` for that statement then first asks everything listed in one query and fills `answers`, so the normal path finds the key cached. It makes sense to do the batch at answer time, not at list time. Listing stays cheap, and the batch naturally covers the rows read ahead just before they are processed. The connection builds the combined statement through `lookupsStatement(field, table, key, n)`, because each driver phrases it differently. The TDS test suggests it returns one row per key, carrying the key's index and the value, with null where the table has none. I read column 0 as the index and column 1 as the answer, trimmed like the single-key path.

Listing is skipped when `comparesKeysExactly()` is true, because the one table scan in `preload` already answers every key. The regex moves into a shared `keyedSelect` helper so that `preload` and the batch parse statements the same way. A statement that does not match gets no batch. Its listed keys are dropped and asked one by one, exactly as now. I refuse keys already answered. I cap the list at `kListedKeys`, 900, which stays under SQLite's 999 parameters and SQL Server's 2,100. Before binding I sort and dedupe, since several rows share a goods id. Indexes outside the key range are ignored.

Failure must never be worse than today. Any `belmire::Error` from preparing or running the batch is swallowed. The keys are already swapped out of `listed`, so they simply miss the cache and go through the per-key query. A key with no returned row probably behaves the same way. I prepare queries once per key count and keep them in a map on the `Lookup`, because batch sizes tend to repeat. Each reuse closes the query, rebinds `k0…kN` and reopens it.

Beyond this file, `Run` needs a `listLookup` that forwards to the cache. Each stock conversion has to hoist its lookup statements into static strings, so the text it lists is exactly the text it later answers, and pass a second per-row callback that lists the goods key (and the warehouse key where one is looked up) for each statement. Because the slot index is keyed on the full statement text, any drift in spelling would silently defeat the batching.

The TDS wire test should pin down several things. The combined lookup for two keys must be a single request. It must return the first key's price and a null for the second. It must be recognisable among the events alongside the sys.columns read. In the cache itself I would check that a listed batch followed by answers issues one query, and that duplicates and already-answered keys are not rebound. I would also check that a failing batch still yields correct answers through the per-key path.